The network request manager writes its diagnostics through the global qDebug and qWarning. That covers the missing TCP_NODELAY hook warning, per-request error messages, redirect notices and authentication-required notices. None of this can be filtered apart from everything else the app prints. Someone chasing a network problem has to wade through cache and object chatter. Someone who doesn't care about networking can't silence it without silencing everything. These messages should be selectable as a network category through the usual Qt logging rules, the same way the cache, objects and social code are being split into their own categories.

Right now the network request manager logs everything through the global qWarning and qDebug. That covers the one-time warning in registerNetworkMetaTypes when mLowDelaySocketsInstalled() reports no TCP_NODELAY hook. It also covers the "Error … for request URL" line in handleReplyError, the "Redirect requested from … to …" line in handleDataArrived, and the authentication-required status line in handleFinished. All of these land in the default category, so QT_LOGGING_RULES can't switch networking output on or off without touching every other message in the process. The cache, objects and avatar code are moving to their own categories: lcCoreCache, lcCoreObjects and lcCoreSocial. Networking should follow the same pattern.

I'll include corelogging.h and route each call through lcCoreNet. The severities stay the same: the hook warning stays a warning and the other three stay debug. That way the default visibility of each message doesn't change. The message text stays the same too, so anyone grepping logs for "Redirect requested" or "Authentication Required" still finds them. I'm not changing control flow. The early return before the error message, which comes after askForConnectivityCheck, stays where it is, and so does the auth retry path. Raising the request error to a warning is tempting, but that is a separate decision, and mixing it in would hide the real point, which is categorization. Splitting the long streams over lines is only formatting.

The category declaration and its definition have to exist in the shared logging header and its source. That probably already covers lcCoreNet alongside the others, but I need to check. A test should install a message handler and assert two things: the redirect and error messages carry the net category name, and disabling that category's debug output through filter rules suppresses them while other categories still print. It should also check that the hook warning is emitted under the same category when no low-delay hook is installed.